Two add-in views compare as different when one has an integer or string field explicitly set to zero or empty and the other lacks that field entirely. Both are written out identically, so the comparison gives false mismatches. Comparison should match the written output.

Today TfrAddInView::SameAs compares the Ints and Strs maps directly with ==, alongside sameCommon and Blob. Map equality demands the same key set, yet a field that was never set reads as zero or empty through Int and Str and is written the same way. So a view holding an explicit zero or empty entry and one missing that key are equal on disk but unequal in SameAs. That probably surfaces whenever a round trip adds or drops default-valued entries.

I want to compare through the accessors rather than the raw maps. I will walk the keys of both sides' Ints and compare a.Int(name) with b.Int(name), then do the same for Strs with Str. Iterating both maps covers keys present on only one side. Normalising the maps, by stripping defaults on set or load, would touch more code and still leave the comparison fragile. sameCommon and Blob stay as they are. A test should check that a missing key equals an explicit 0 or "", and that a real difference in either map is still caught.